Error codes sent back to the frontend are typed as bare string literals at every call site, so a typo like "app_data_unavailble" compiles and silently breaks the frontend's matching on codes. Codes should come from one checked, shared set, so that a misspelled code fails to build.

Right now resolve_app_data_dir and create_app_data_dir pass "app_data_unavailable" and "app_data_create_failed" as raw literals to command_error_from_string. The same pattern appears in the credential, export, external-URL and cache code. Nothing ties these strings together, and a misspelling only shows up when a test comparing the code against its literal fails or the frontend fails to recognise an error. I'll replace each literal with a named constant in error_code, probably as a set of string_view constants, so call sites read error_code::app_data_unavailable. The wire text stays exactly the same, which the JSON expectations in the tests still check ("invalid_session", "network_error", and so on). I prefer this to an enum with a to-string mapping because CommandError::code probably stays a string, and tests compare .code against literals.

Every caller of command_error and command_error_from_string has to switch over, including invalid() in the cache parser and the URL helpers. The cache tests should build the expected CommandError directly from literal code text rather than through the helper. That way they check what is actually sent, not just that the same constant came back out.